The incoming-call alert dialog always shows its texts in hard-coded English: the title ("Call  Alert"), the call-kind titles (Video, PTT, Voice), the Decline/Answer button captions and the "Decline(NN)" countdown. Its typeface is fixed to Arial. The Chinese-language build needs this dialog to show the translated texts and the edition's form typeface. In that build the title, caller line and button captions should be bold, and the caller line and captions should be 14 pixels high. The English build must look exactly as it does today. Without this, the alert is the odd one out among the dialogs being localised.

Today `TCallAlertForm` builds its labels through a local `TextLabel` helper. The helper creates a font from the literal "Arial", sets only a pixel size, and applies a colour stylesheet. The title gets 15 px and the content line gets 13 px. The Decline and Answer panels come from `MakeButtonPanel` with 15 px and a `false` bold flag. `ShowCall` then swaps the title to "Video Call", "PTT Call" or "Voice Call" by `kind` (2, 3, anything else). `ShowCountdown` formats "Decline(%1)" with the seconds zero-padded to two digits. Every visible string and the face name are English literals, so the Chinese build cannot change them.

The other dialogs in this round already use the edition text table (`ZoxQText(EN_ZOX_TEXT::...)`) and the edition face constants from `core/Edition.h`. The confirm form, for example, now takes its face from `zox::edition::kFormFaceArial`. The enum has gained entries for exactly this dialog: `CallAlertTitle`, `Decline`, `Answer`, `DeclineCountdown`, `CallKindVideo`, `CallKindPtt` and `CallKindVoice`. So I will route every literal here through that table rather than branch on the edition with two sets of strings in this file. Keeping the translations in one table is the point of the table.

The countdown needs care. The enum comment says `DeclineCountdown` holds "%s" for the two digits of the seconds left, and that `ZoxDeclineCountdown` produces the result. I will call that helper instead of doing QString::arg on a translated template. That keeps the zero padding and the placement of the digits inside the edition code, where the Chinese wording may put them somewhere else. I still need to confirm that the helper pads to two digits the way the old `arg(m_countdown, 2, 10, '0')` did, so the English build still reads "Decline(09)" and not "Decline(9)".

For the styling I will add a `bold` parameter to `TextLabel`. The face will come from `kFormFaceArial`. A local `constexpr bool cn = zox::edition::kChinese` will drive both boldness and size. The title stays 15 px in both builds and becomes bold only in Chinese. The content line becomes 14 px and bold in Chinese but stays 13 px otherwise. Both button captions become 14 px and bold in Chinese but stay 15 px otherwise. Because `cn` is a compile-time constant, the English build passes `false` and the old sizes, so nothing changes visually there. One edge case: the initial title set in the constructor is only a placeholder, because `ShowCall` replaces it with a call-kind string. Both paths still need translating, since the placeholder can be visible briefly.

Related work is not in this file. `EditionText` must provide both the English and Chinese strings for the new enum values plus the `ZoxDeclineCountdown` helper. The confirm form, the settings dialog and the other call dialogs move to the same scheme. The video-push alert reuses `Decline` and `Answer`, so their wording has to suit both dialogs. I should also check that the 20 px label height and 210 px width still fit bold 14 px Chinese text.

A test should pin down the English build's exact output. That means the title "Call  Alert" with its double space, the three call-kind titles for kind 2, kind 3 and any other kind, and the zero-padded countdown for a single-digit value. It should also check that the fonts are non-bold at 15, 13 and 15 px. In a Chinese configuration it should assert bold fonts at 15, 14 and 14 px, and that the countdown text contains the two-digit seconds.